Two things about sending a request need fixing. First, when the transport's window fills right after the fixed part and its poll step handles an incoming frame, that step's return value of 1 can apparently surface as the result of the send or of the flush that finishes it. Callers expect 0 for a send that is going fine. This holds for payloads in memory and for payloads from a file. Second, a payload refused as a file error should leave text saying which file and why: the file is empty, no path was given, or the system's reason it would not open. Tests also need to read the error state from its new per-client home.

The send path runs a write step and, when the transport takes nothing, a poll step so the link can do its own work. A poll step that handles a frame returns 1. The new test pins down the symptom: the send, and the flush that writes the rest, must return 0 whatever that step reported. I think the send loop probably passes that value on as if it were a result code. The fix belongs in the send and flush code, not here: a positive poll result means "work was done", not an error. The test case uses 20000 bytes of 'p', so more goes out than fits with the fixed part. It sets the fake's write_sizes to UINT32_MAX then 0, so the fixed part goes through and the window is then full. on_poll returns 1.

I want both payload kinds covered, bytes in memory and a file, because they probably take different writer paths. The file path goes through send_file, the other through the caller's buffer. The test runs each as a case on a freshly opened connection. It asserts that poll_calls is above zero, so we know the poll path really ran. It checks that the phase is Sending after xch_send, that xch_flush returns 0, and that the phase is then AwaitingReply. It resets on_poll to nullptr at the end so later tests are not affected.

The error state is moving off the free err_state() accessor into the diagnostics the client owns, reached as lib_diag().errors. Every assertion in this file that reads error_code, error_class or remote_text switches over. The other test files make the same switch, and the event sink also moves into lib_diag().events with an extra int in its signature. That broader move is done elsewhere. Here it is a mechanical rename, and the expected values stay the same: kErrBusy, kErrNoConnection, kErrSendFile, kErrReceive, kErrTransport, kErrAnnounceTimeout and the "too large" remote text.

For the refused payloads I add a detail column to the existing table and compare it with lib_diag().errors.detail.text. An empty file gives "empty.txt (the file is empty)", whether or not compression is on. An empty path gives "no path given". The two buffer cases leave the detail empty, since there is no file to name. A missing file is the edge case. Its reason text depends on the platform, so hard-coding it would make the test break on other hosts. Instead the test opens "no-such-file.txt" itself through plat_fopen to get the OS error, turns that into text with plat_errortext, and builds "no-such-file.txt (reason)". A FileHolder wraps the result in case the open unexpectedly works. That needs the diag/error_state.h and platform/files.h includes.

The settings reader's tests follow the same pattern for their missing file, so the form "path (reason)" stays the same across the library. The production side has to fill the detail at each of these refusal points. It has to do so before the state is reported, and without touching the writer: send_file stays nullptr and the phase stays Idle, which the loop still checks.

Remaining checks are unchanged. No bytes are written on refusal. A file that shrinks mid-send still ends it with QV_ERR_FILE. A failed flush of the caller's buffer still ends the connection without reading the freed memory.